When an approved plan is submitted, the backend receives only the plan's stored request, which names its input by path. Nothing tells the backend which folder the input was confined to, or which file the path pointed at when the plan was made. If the path is replaced between planning and submission, the backend cannot tell. The plan should record that identity, and every submission should carry it so the backend can check it.

Today the submit test expects the backend's recorded request to equal the plan's stored `request` exactly. So whatever reaches the backend is only a path, and any check the backend runs has to look that path up afresh. That is the gap. The scope work already holds a grant's folder open so that a remade folder with the same name cannot stand in for it. Submission should likewise carry what the plan saw: the grant root and the input's inode, taken when the plan was made.

I will have the stored plan keep an optional `confinement` and send the request with an added `confined` field built by `confinement_to_json`. The stored `request` itself stays unchanged, which probably keeps replay and conflict comparisons by key working as before. I prefer this to having submit re-resolve the path, because a re-resolve would only bless whatever lives at the path now. The test should pin four things: the confinement is present, its `input_inode` equals `st_ino` from stat of the input path, its `root` is `m_tree + "/in"`, and the backend request is the stored request plus `confined`. The test needs `<sys/stat.h>` for that stat call.